The GUI and the command-line bench each work out on their own what happened to a lamp: written, written but not taking effect, refused, stopped mid-check, and so on. They can disagree about the same lamp, and the bench carries its own phase bookkeeping that is hard to follow. One shared account should decide each lamp's outcome, and the bench should report it with the matching exit status. A lamp whose write never started should be accepted again rather than counted as done, and "several devices" should be said only once.

Today the bench header keeps its own small state machine. A `Phase` of waiting, handling or leaving is fed by `found`, `result`, `classified`, `written`, `stopped(Lifecycle::LeftWith)` and `gone`. Beside it sit a set of serials the command started a write for, `lastWriteWhole`, `problemResult` and a `DFU::ScanProblem`. Lifecycle also classifies a stop itself (not checked, as shown, check failed) by reading sm_B's configuration. The GUI wiring keeps a parallel set of globals, such as `written_serial`, `report_shown` and `scan_problem`, to decide its status text. So the same facts are interpreted in two places, and the two can drift.

I'm moving that judgement into one lamp account, with a table of outcomes in lampaccount.h that both front ends consume. Lifecycle takes the account in its constructor and stops computing `LeftWith`. The bench then only reacts. `concluded(serial, outcome)` arrives from the account. `claim` decides whether this lamp counts. `result(Outcome)` maps the outcome to the exit status, and the enum comment says it comes from the table. `stopped()` no longer needs an argument. The phase enum goes: an empty `serial` means a lamp is awaited. A `QHash<QString,bool>` of resulted serials records whether each may be taken again, meaning its write was never started. That lets a lamp refused before writing come back and count as the next one. `severalSaid` keeps the several-devices notice to one line. `problemLasts` now debounces only a refused access, because udev grants permissions a moment after the device appears. The header swaps `QSet` and the dfu/scan include for `QHash` and lampaccount.h.

Tests should pin down these cases. The exit status for each outcome follows the table. With `--count` above one, the first non-ok status wins. A lamp whose write never started is counted again when it reappears, but a written one is not. A transient access refusal shorter than the debounce produces no result. Several devices is emitted once.